The functions that write files to disk, such as the report PDF, plot images, exported tables and the command-line plot and report outputs, each report failure differently: some as an optional QString, some as an optional std::string. Callers have to convert between them and read "empty" as success. Make every file write report its outcome in one shared result form, so success and failure are explicit and callers handle them the same way everywhere.

Today WriteRunReportPdf returns std::optional<QString>, where an empty optional means the file was written. WriteFileBytes already gets a files::Result from WriteFileAtomically, but it flattens that result back into an optional QString. The command-line WithQt wrapper then turns that optional QString into an optional std::string. Every layer converts again, and the meaning of "nullopt is success" is easy to misread. I'll make this declaration return files::Result<files::Done>, the type WriteFileAtomically already produces, and include files/file_result.h. That way the error passes straight through and is not rebuilt at each step.

Converting at the edges instead would keep the repeated conversions. The definition, exportTable, saveImage, WriteForecastPicture, WritePlotFile, WriteReportFile and WithQt all change with it. Callers now test !result and turn error() into a QString only when they emit failed. The header probably still needs <optional> for other declarations. Tests should pin down two things: a successful write yields a value, and a failure carries the same message text as before, including the "Таблица не экспортирована." prefix in exportTable.